The single-instance rendezvous uses a name in the abstract socket namespace, which every user on the machine shares. Another user's process can take the name first, so our program cannot listen, or can answer in its place. The rendezvous should live where only the current user can reach it. If no such place exists, the program should simply run alone. A file left behind by a crash must not block the next start.

Today DefaultName builds "pagora-<uid>-<hash of the hive path>" and AbstractAddress puts it after a leading zero byte. The name vanishes with the process, but any user can bind it first, and the uid check on the peer cannot stop that. I am moving to a socket file inside a folder that belongs to this user alone. The new PrivateRuntimeDir uses $XDG_RUNTIME_DIR when it is absolute, a real directory rather than a link, owned by us and closed to group and others. Otherwise it uses "pagora-<uid>" under the temp folder, created with mode 0700. When that folder already exists it gets the same check, because another user may have created it first. If neither folder passes, DefaultName returns empty and the program runs alone rather than use a shared place.

A file outlives a crash, so listening must replace a leftover socket file. The object also keeps the path it created in fPath so it can remove the file when it is done. Paths that do not fit in sun_path must be refused rather than cut, because a cut path would name another file. Tests should cover the folder checks, that a stale file gets replaced, and that a hand-off still works.